Reading a large nodeset spends avoidable time and memory. Every element keeps its own converted copy of its namespace string, although a document uses only a few namespaces. Text conversion and whitespace checks also do extra work. Parsing should be cheaper, and callers should still get each element's namespace URI the same way.

Today each XmlNode owns a std::string uri. The SAX handler fills it by calling ToUtf8 on the parser's uri for every element, so thousands of elements hold identical strings. The parser hands the same XMLCh pointer for every use of one namespace. So I can cache one converted string per pointer and share it. I'll make the member a shared_ptr<const std::string>. Interning by pointer avoids hashing the text, and a shared pointer keeps the node self-contained after the handler goes away, which a raw pointer into the handler's map would not. Readers shouldn't deal with the pointer, so XmlNode gets a Uri() accessor. It returns a static empty string when the pointer is unset, because nodes built by hand might leave it null.

Every direct read of node.uri has to move to Uri(). Here that is CollectOutsidePrefixes, where the check that an unprefixed, namespace-less element needs no declaration must still see an empty string. The reader and writer tests change the same way. Other callers of uri still need a look. Alongside this, the characters handler tests for layout whitespace on the raw XMLCh data before converting anything. ToUtf8 copies a leading ASCII run in one pass and only then reserves room for the rest. The tests should pin that Uri() returns the expected namespace after a round trip. A node with no namespace should yield an empty string, not a crash.